Both reverbs, CReverb and SpringReverb, each declare their own copies of the same owner-written settings (on, mix, size, preDelay, damp, bass, treble). Each also repeats the same clamping of preDelay, where NaN counts as 0 and the value is limited to 0..1000 ms. The two copies can drift apart. I want one shared definition of the settings and of the preDelay limiting, used by both reverbs, with no change in behaviour.

Today CReverb declares the fields directly: on, mix, size, preDelay in milliseconds, damp, bass and treble, all with default values of false or 0. CReverb::setRampTargets and SpringReverb::process both turn preDelay into a ramp target with the same expression. A NaN becomes 0, and any other value is clamped to 0..1000. The two copies are duplicated logic waiting to diverge. I'm pulling the fields and a limitedPreDelayMs() helper into a shared ReverbSlotSettings base. Each reverb inherits from it, and both preDelay sites call the helper.

Inheriting from the base keeps the owner's writes like reverb.mix = … compiling without changes. Holding the settings as a member would force every caller to rewrite those writes. The base must keep the current defaults, so a fresh CReverb stays off with zero mix. SpringReverb probably needs the same inheritance, so I still need to check its header. The class comment loses its description of the limits, so the base should document them. A test should pin down that limitedPreDelayMs maps NaN to 0, negative values to 0, values above 1000 to 1000, and leaves in-range values unchanged.